When the output path is a pipe and the reader closes it early, there is no test pinning down how the save behaves. The wanted behaviour is that writes failing with EPIPE are reported as a save failure, with the same standard output as a normal save failure. A host that ignores SIGPIPE should get a clean error, not a crash or a hang.

The pipe tests already cover a slow FIFO reader through the host: the output arrives intact and matches the model. What they don't cover is a reader that opens the FIFO, takes one byte and closes. After that, further writes fail with EPIPE. By default SIGPIPE would kill the process first, but that signal is the host's business, not the library's. So the test should ignore SIGPIPE, as many hosts do, and check what the library reports. The picture has to be large, via LargePicture, so the output can't fit in the pipe buffer before the reader leaves. Otherwise the write could succeed and the test would be flaky or wrong. Whether the save path checks every write and close return value needs a look. If it doesn't, the library has to change too.

I'll run the reader on a thread that opens the FIFO O_RDONLY, reads exactly one byte, expects that read to return 1, and closes. I'll set SIGPIPE to SIG_IGN with std::signal around the CallTintwell call, restore the previous handler afterwards, and join the thread. The expectations are that the result is TINTWELL_RESULT_SAVE_FAILED and that stdout equals the model's stdout for this input with parameters 0 and 4, followed by kSaveFailure. That pins down that the failure is reported and that nothing else is printed. The test needs <csignal>.